When the camera the teacher is using drops off the network and its probe finds it lost, its row can disappear from the camera list. That happens if no scanner has heard from it for longer than the network expiry, because the row is dropped and the camera is marked unavailable. The teacher then cannot see what became of the camera and has no row to press once it comes back. The lost current camera should keep its row, shown as "Not connected", and a single press on that row should take it again.

Today insertDev skips any camera that is neither active nor available. For a disconnected network camera whose dtLastSeen is older than kNetworkExpiryMs, it also clears bAvailable and returns. A current camera that its probe has just found lost (bLost, eSTATE_DISCONNECTED) usually fits both cases, so its row vanishes on the next refresh. Pressing the row is not a fix either: curNodeChanged releases the current device and calls attach(pCamDev) while bAvailable is still false. I need to check whether attach refuses or stalls on such a device, but the intent is that a press works whether or not a scanner has heard of the camera since.

I want one predicate for the lost-current case: the device is ClVisualPresenter's current device, info.bLost is set, and nConnState is disconnected. insertDev uses it to bypass both the availability check and the network expiry. Keeping the exception this narrow matters. Other stale or unavailable cameras should still drop out as before, and a camera taken down on purpose (disconnected, but probably not bLost) should get no special row. In curNodeChanged I have to evaluate the predicate before release(pCurrent) runs, because release may change which device is current or clear its state. After that I set bAvailable to true so that attach can take the camera again.

A test should connect a network camera to a local server, age its dtLastSeen by a minute, close the server and the probe socket, and wait for the disconnect. It should then check that bAvailable is false, that the list still has exactly that row with the tooltip "Not connected" and the name unchanged, and that after the server listens again on the same port, one press brings the row to "Connected".